Messages that users see, such as the errors BoundedFetch reports when a server is too slow or sends too much, are hard-coded Russian literals. No translation can ever replace them. These strings should be marked for translation like the program's other UI text, so that a localized build can show them in the user's language.

Today BoundedFetch builds its two failure messages with QStringLiteral: the deadline timeout text with the deadline in seconds, and the "response longer than N bytes" text with m_maxBytes. Both go to fail() and end up in front of the user, but lupdate never picks them up and no installed translator can swap them. BoundedFetch is a QObject member-based class (it parents a QTimer to this), so I can probably just use tr(), which gives the context the class name. The %1 placeholders and the .arg calls stay the same. I keep the Russian source text unchanged so the untranslated behaviour is identical.

The same sweep has to cover free functions and namespace helpers across the project. Those have no tr(), so they get QCoreApplication::translate with an explicit context and an include. Pure guard prefixes like "Grid1DragDrop error: " are diagnostic and stay literal. Concatenations become single strings with placeholders, so translators can reorder the parts. A test should pin down that with no translator loaded each message still comes out with the same text and the substituted values.